When the disk fills up while a report template, PDF, prepared report or secret file is being saved, the target can end up cut short instead of left as it was. A failed save should report an error and leave the existing file untouched.

In each of these places I write through a QSaveFile and then call `commit()`. The template writer only rejects a negative return from `write()`, so a short write slips through. Whether `commit()` reliably notices a flush that fails late still needs a look. If it does not, the temporary file can be renamed over the original with only part of the content. I want the guarantee in one shared helper, `commitWhole`, rather than patching each call site with its own size check. Then the template writer, `PdfExport::write`, `PreparedReportFile::save` and `secret` all commit the same way and cannot drift apart. Each caller keeps its own error path and message.

The test pins down the case that matters. It writes an empty template to `kept.fr3` and records its bytes. It then caps the file size at the old size plus 16 bytes, inside a scope so the cap is lifted afterwards. Saving the larger `plan.fr3` template over it must throw `TemplateError`, and the file must read back byte for byte as before.